Removing a place only checks the plans that still exist. If a plan that names the place was deleted recently and can still be restored, its place can be removed anyway, and the restore then points at nothing. Refuse removal while such restorable deleted plans name the place, and tell the administrator why.

Today RemovePlace refuses only when live plans name the place, and it reports how many there are and the latest day. Rows in hostDeletedPlan still hold a planAddrID, and those plans can be restored within kKeepDeletedDays. Once the place is gone, such a restore has no place to point to. So I add a second check before the delete: count the hostDeletedPlan rows for this place whose deletedAt is no earlier than audit.at minus (kKeepDeletedDays + 1). The extra day is there because deletedAt is stamped in local time and the audit in UTC, and one more day covers any zone. It is better to refuse a little too often than to lose a restorable plan.

This is a separate refusal from the live-plans case, so it gets its own OrgConflictKind, kUsedByDeletedPlans. The pages need a matching MessageId and a branch in RefusalText. Deleted plans have no latest day, so that field is left empty. The header comment on RemovePlace has to name the new rule. In the test, a place with one recent deleted plan is refused with the new kind, and a place whose only deleted plan is old is still removed.